The main window exposes all of its controls and state fields as public members, so tools and tests reach straight into pGirisButonlar, comLanguage, btnControl01 and the like. That ties outside code to the window's internal layout and lets anyone write to its state. The window should keep these internals private. The screenshot scene list should still be able to pick a language, hover the category buttons and press the command buttons, all without touching the window's members directly.

The screenshot scene builder drives MainWindow through public fields. chooseLanguage sets the index on comLanguage and then calls comLanguage_Click(). The start_hover scene moves the pointer over pGirisButonlar. The settings and countdown scenes click btnControl01 and btnControl02. Once the control pointers become private, none of that compiles. MainWindow now has small read-only accessors for what outside drivers need: categoryButtons(), languageList(), settingsList(row), settingsOption(k) and commandButton(k). So here I swap each field access for the matching accessor. Button 1 maps to commandButton(1) and button 2 to commandButton(2). The language index is still passed as languageIndex - 1. The comLanguage_Click() handler stays public, so I call it directly as before.

Tests could instead look controls up by object name, the way the window tests now do with control<T>(m, "comLanguage"). For a tool that simply runs scenes, though, typed accessors are clearer and don't fail quietly on a misspelled name. The calendar benchmark needs the same treatment, through settingsList and commandButton. Any other code that reads the old public fields, such as dragStarts or concentrationSeconds, now has to call the getters. That still needs a sweep across the project. No behaviour changes here, so the existing screenshots for each scene should come out identical, and that is what a run should confirm.